On the formula page, the four closed drop-down lists (left operand, operation, right operand, comparison) are too narrow at their classic template widths. Items such as "不等于" and "取余" get clipped beside the arrow. Every item should show whole in the closed list without making the dialog wider, so the page matches the classic layout and stays readable.

CPage7 builds its controls from a fixed template with CreateControls. For the four drop-down lists kLeftId, kOperationId, kRightId and kComparisonId, it only trims the height to one line. Their widths stay at the classic template values. The default style spends much of that width on the drop-down arrow and the field padding. What is left for text is too small for the longer items.

Widening the controls would break the template geometry, and the tests check other widths there. So I give those four combos a small style sheet instead: padding-left of 1px, padding-right of 0px, and a drop-down subcontrol 9px wide. Those sizes are enough to win back the room the text needs.

The test activates page 6 and walks each list by id (1193, 1191, 1192, 1195). For each one it builds a QStyleOptionComboBox with initFrom and sets editable to false. It asks the combo's own style for SC_ComboBoxEditField and asserts that every item's horizontalAdvance fits within that field's width. If one fails, the message names the id, the item and the pixel width. The test has to query the widget's style, not the application style, because a style sheet swaps in its own style.